When a unit repeats an earlier answer instead of answering the request in flight, the link takes that stale frame as the answer and sends the next queued request. The real request is then never answered, and the owner waits out its own, much longer, deadline. A stale answer should still be delivered, but the request should stay in flight and be asked again after the same few round trips a lost answer costs. A late duplicate that arrives when nothing is in flight must not set off resends. Separately, the traffic log should say when an accepted frame had a wrong check byte, or was found inside noise that was dropped.

Today `LinkEngine::Deliver` treats every complete frame as the end of the exchange. It passes the frame to `FrameCut` and feeds the adaptive round-trip estimate whenever the engine is busy, the current request was not resent, and adaptive resend applies. It then stops the reply timer, calls `OnLinkFrame`, and calls `Advance()` if the link is open. Nothing asks whether the frame actually answers `sendBuffer_`. So a repeated reply to an earlier page ends the wait for the current page, the next request goes out, and the unanswered one is lost from the queue's point of view.

My fix is to ask the owner. `LinkOwner::AnswersRequest(frame, sendBuffer_)` decides, and when nothing is in flight (`!busy_`) any frame counts as an answer. If the frame does not answer, I still deliver it, because the owner may care. I do not take a round-trip sample from it, since the time to a stale frame says nothing about the real reply time. I do not advance the queue either. The request stays in flight and its wait starts again from the frame's arrival.

I weighed resending immediately on a stale frame. But a unit that echoes answers could then trigger a chain of resends. Restarting the ordinary wait means a stale answer costs exactly what a lost one costs. I count these frames in `NotTheAnswer()`, and `FramesDelivered()` alongside it, for diagnostics.

The header comment on delivery has to describe this. The transport needs a way to log it, so I am giving `LinkTransport` a `FrameNoted(Note, frame)` hook with three notes. `NotTheAnswer` is one. `CheckByteWrong` covers a frame whose XOR of all but the last byte differs from the last byte; the cutter still accepts it, but a log reader should know. `FoundInNoise` fires when the cutter's `BogusStartsDropped()` count has grown since the last delivery. The shared link base formats these into traffic-log lines with the NET/COM/USB prefix.

For edge cases, a duplicate after the answer has arrived finds `busy_` false, counts as an answer, and advances an empty queue harmlessly. Reply-timer handling for a non-answer probably still needs a check, because `replyTimer_->Stop()` runs on every delivery and the comment relies on Received restarting the wait. The owner's `AnswersRequest` implementations also need review so that real owners, not just the harness, recognise their replies.

The tests should pin down several things. With adaptive resend on, after 20 exchanges of 10 ms each, posting pages 5 and 6 sends only page 5. In the stale case, a reply for page 4 arrives at 10 ms; the test checks the engine stays busy and page 6 is not sent. It then checks the resend of page 5 goes out at 10 + `kAdaptiveFloorMs` against `kAdaptiveFloorMs` without the stale frame. Answering page 5 must then send page 6. The stale frame must be counted once, delivered, and noted once. A duplicate of the last answer with nothing in flight must cause no writes over 500 ms and no count. Finally, for a clean ack, an ack with a flipped check byte, and an ack after the bytes `10 02 01 00 FF`, the frame must be taken as the answer so the second request goes out, with exactly the expected note each time.